The legacy import benchmark prints rows and rows per second for each step, but it says nothing about memory. The import is supposed to copy large sources without holding them whole. Without a memory figure per step, nobody can tell whether a step of a million journal rows stays flat or swells.

Separately, the cleanup at the end sometimes fails to drop the temporary databases. A just-closed connection may still be shutting down on the server, and the one failed drop either aborts the run or leaves databases behind silently.

The benchmark should report peak memory after each step and clean up reliably. It should say clearly when a database really cannot be dropped.

Right now the bench loop times each `legacy::copyStep` with a `QElapsedTimer` and prints step, rows, seconds and rows per second. The copy is moving to reading its sources as a stream, block by block. That includes switching psqlODBC to a server-side cursor while the stream runs, so the journal is no longer pulled into memory whole. The bench is where that claim should be visible. I'll add a "peak MiB" column filled from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is the process high-water mark, and on Linux it is in kilobytes, so I divide by 1024. It is also cumulative, so the column shows peak memory so far, not memory per step. With streaming in place it should stay roughly flat from the small catalogue tables through the million-row journal. If it jumps on the big step, something buffers the whole result again. The header comment should say this, so that nobody mistakes a flat column for a bug in the measurement.

The cleanup issues a single `drop database if exists ... with (force)` per database. Even with force, the drop can fail while a backend of a connection we just closed is still exiting. It may also fail because the sys account isn't allowed to terminate a session held by tabel_legacy. As it stands, a failure there throws out of `run` after the results are already printed. I'll wrap each drop in a retry loop: catch `pf::DbError`, sleep 250 ms with `QThread::msleep`, and try up to 20 times, about five seconds per database. If the last attempt fails, I print which database was left behind and the error, set `rc = 1`, and move on to the next database rather than stopping. That way one stuck database doesn't leave the others behind too.

The bench itself has no automated test. What matters for streaming is pinned down elsewhere, in a data-set test of the cursor stream. That test should check that rows arrive in more than one block and in order, and that a failing sink ends the stream while leaving the cursor usable. It should also check that a text at the long-text limit reads whole, and that one past it raises 22001 naming the column. Here, I'll just check by hand that the output lines up under the header and that the exit code reflects both a failed step and a database left behind.